A folder whose name contains ";" can't be passed on the command line today. The folder arguments are joined into one ";"-separated string, so a name with ";" in it turns into two bogus start paths. Each folder argument should stay exactly one start path, whatever its name contains, all the way into the options sheet that opens after launch.

Right now CCommandLineInfo::StartPathsFromArguments returns one string joined by ";", and that string is stored in m_strStartPaths. ProcessShellCommand copies it into a CallAfter lambda, which hands it to the options sheet. The header comment already admits that a folder whose name holds ";" can't be told apart from two folders. The fix is to carry a std::vector<std::string> end to end: StartPathsFromArguments returns the vector, the member becomes m_startPaths, and the options page field becomes a vector as well. I could escape the ";" inside the string instead, but that would mean inventing a quoting rule that every reader has to undo, so a list type is simpler. The lambda captures the vector by value.

The rest of the lambda, the place where the sheet receives the paths, still needs a look so it takes the vector. Most of the existing tests compare joined output, so JoinString with ";" keeps them readable. A new test must show that a real directory named "a;b" passed next to another folder comes back as exactly two entries. In this file I'm also moving the Windows-only translations loader behind window_platform::SetTranslationsLoader, so the #ifdef no longer lives here.